When a new language is imported, the strings tool writes an OptionsForm.ini whose UnlocalizableNames section lists only the two path-button captions. The language combo box entries are language names that must not be translated, so they should be listed there too. Otherwise translators would be asked to localize them.

The test ANewLanguageIsImportedIntoItsTables checks that after import, strings/OptionsForm.ini ends with the [1031] section and then an [UnlocalizableNames] section containing ProjectPathButton.Caption and ThemesPathButton.Caption. The options form probably has a LanguageComboBox whose items are language names shown in their own language. Those items need to count as unlocalizable as well. The likely fix is to add LanguageComboBox.Items[0] and LanguageComboBox.Items[1] to whatever source feeds the unlocalizable list. That source is probably the form's resource file or a fixture used by this test, and it still needs a look. Listing each indexed item follows the existing one-name-per-line format and avoids a wildcard form the tool may not understand.

The test should pin the exact order: the captions first, then the combo box items in index order, each ending in a newline. The export of 1031 has to stay unchanged, with only the Caption entry. The invalid-language export still has to exit with 2.